The test for accepted dataset counts only checks that the generator gets past reading nr_of_datasets.txt and then fails because source.vkf is missing. It never shows that the accepted number is the one actually used. A wrong parse, such as taking the first value instead of the signed one, or taking line 1 instead of line 3, would still pass. The test should run the generator on real inputs and confirm that it writes exactly N dataset files for each accepted form of the count file.

Today AcceptedNumbersOfDatasets writes only nr_of_datasets.txt into a ScratchFolder. It expects exit status 2 and a run-time failure message about end of file on source.vkf, with active routines generate_datasets > read_source_table. That proves the count was accepted, but not what value was read. The cases include a sign and a comma ("  +7 , 8"), an empty line 2 before the count on line 3, a trailing word, and LF endings with no final newline. Each has an intended N that the test never checks.

I'll give every case an expected n. I'll copy source.vkf, source.rec and prescribed_seed.txt from the examples directory into the scratch folder so the run completes. Then I'll expect status 0, with the error text included in the failure message, and empty stdout. The check that dataset n's .vkf file exists and dataset n + 1's does not pins the count exactly. Dataset files are named with a four-digit zero-padded stem. The post-processing fault-injection test already has a local stem helper, so I'll move it into test_support with a declaration and comment in the header. Both tests then share one naming rule instead of copying it.

One edge case: for N = 9999, stem(10000) would give five digits, and 4 minus the unsigned digit count would wrap around to a huge length. So I'll skip the n + 1 check when n is not below 9999. The 9999 case writes that many files, which is probably slow, but it is the upper accepted bound and worth running for real. I'm assuming the example inputs are valid for a full run. Nothing else in this file needs to change.